When the command-line tool fails partway through a run, it leaves a mess. An out-of-range argument can be caught only after the decomposition has been reported and its result files written. Examples are a --reconstruct list naming a component that is not computed, or a forecast too long for the series. The picture from --image is already saved by then. I want every argument checked before anything is computed or printed, with exit status 2 for bad arguments, and a failed run to leave no results or temporary files. A forecast should happen only when --forecast asks for one.

Right now `Run::Execute` loads the series, draws the image and prints the "graph saved" line straight away, then decomposes. The checks that depend on the series length sit inside the stages that use them. `Decompose` checks `--lag` against N − 1 and `--components` against min(L, K). `Reconstruct` checks each component named by `--reconstruct` against `components_`. A bad component number therefore fails only after the decomposition report is printed and, with `--out`, ten result files are on disk. `Forecast` is worse. It runs whenever reconstruction runs, defaults to one point with method 1, and turns an impossible forecast into a warning unless `--forecast` was given. Files are written in place with `WriteVector(OutPath(...))` into a folder made by `mkpath`.

The root cause is that validation and output are spread across the stages. I am moving every series-dependent check into one step, `CheckAgainstSeries`, called right after `Load`. It covers the lag bound, the component count, the reconstruct list (building `flags_` there) and the forecast length against `MaxForecastCount(n)`. That last check fails with the engine's own `ForecastTooLong` text, clamped at zero with `std::max` so a short series cannot produce a negative count. All of these throw `Failure` with a named `BadArguments` (2) instead of a bare 2. `Reconstruct` then just uses the prepared `flags_`.

For "no partial results" I considered deleting written files on failure. That is fragile: it misses files that existed before the run and any exception I fail to anticipate. A staged-file helper (`TStagedFiles`) is cleaner. Each output gets a temporary place when the run starts, and `Commit` moves everything into place only at the end. The same step checks that each destination can be written before any computation. The image goes through it as well, so `DrawImage` renders to `imageStaged_`, and the "graph saved" line is printed only after the commit. I keep the staged paths in a map keyed by file name, and `OutFile` looks them up. The name list depends on the same conditions that decide which stages run, so the reconstruction and forecast files are staged only when those stages will happen. The explicit `mkpath` goes away. The helper's `InFolder` probably has to create the folder or report it; that needs a look.

The implicit forecast goes. `Forecast` runs only when `o_.forecast > 0` and uses that count directly, which drops `forecastGiven`, the catch of `EMathem` and the `Warn` helper. The bad-forecast and cannot-normalise texts become engine notices. I pass a callback to `engine_.Decompose` and `engine_.MakeForecast` that shows them at the moment they arise, before any failure that may follow. That means the engine signatures change. The two local text numbers go away, and the engine has to expose `MaxForecastCount` and the message helper.

The control flow also changes shape. The early `return` when `lag == 0` would skip the commit, so the stages move inside an `if (o_.lag > 0)`. That way an image-only run still commits. Other code needs looking at too: the option table, which seems to be gaining a per-option dependency on `--lag`, and the existing run test. That test must now pass `--forecast 3` and expect `n + 3` forecast rows, since no forecast happens by default anymore.

Tests should pin down the following. Each bad-argument case exits with 2 and prints no stage report lines. A run that fails after the image was requested leaves neither the picture nor any hidden temporary entry in the folder, which needs a listing that includes hidden files. A successful run still writes every file with the expected shapes, and an image-only run still prints the saved line.